The VBI teletext descriptor spells out the 5-byte teletext page layout (language code, type, magazine, page) inline in both its parse and its serialise code. The plain teletext descriptor uses the same entry layout. It should share one definition of that entry and its encoding, so the two descriptors cannot drift apart and the layout is written once.

Today TVBITeletextDescriptor::SetData counts entries with a literal 5. For each entry it reads a 24-bit language code, then one byte split into a 5-bit type (high bits) and a 3-bit magazine, then the page byte. GetData masks the language code, type and magazine with Bits and writes them and the page byte back in the same order. TTeletextEntry is declared in this descriptor's header, next to the VBI classes. I am moving that struct into its own teletext header, which the VBI header now includes, so the teletext descriptor can use the same type. I am also calling shared read and write helpers and an entry-size constant instead of repeating the bit packing.

The encoding has to stay exactly as it is. That means the type in the upper 5 bits, the magazine in the lower 3, fields masked on write, and a trailing partial entry still going to TrailingBytes through FinishRead. I still need to check that the shared entry size equals 5 and that the helpers mask the way the old code did. A test should round-trip entries with out-of-range type and magazine values, a buffer with a leftover 1–4 bytes, and an empty list. It should do this for both descriptors.